Every exported row is currently copied into a struct of 28 owned strings (one person on one case, plus one history note). It is built from cells, converted to and from the case table, and serialized field by field. The table already holds these texts in its arena, so each row pays for an extra copy, and that works against the memory bound on the row path. The field list is also repeated in several places that can drift apart. The header should describe only the fields: their code names, export columns, JSON keys and which ones are nullable contacts. Rows should stay in the table.

At the moment this header defines the CaseRow struct, with a std::string for most fields and a std::optional<std::string> for email, phone and mobile_phone. It also declares case_row_from_cells, which builds a row from trimmed cells and applies the full-name fallback and the empty-contact rule. The field list is spelled out again elsewhere. The table file has its own CaseField enum and is_contact, plus arrays of member pointers for moving data between CaseRow and the table. The serializer writes 28 hand-numbered append calls. The milestones code patches row.milestones on each owned row. So the shape of a row is known in four places, and every row is materialized as heap strings even though CaseTable already stores the texts as arena references.

I want the field index, not a struct member, to be the single way to name a field. So I am moving CaseField and is_contact into this header, next to CASE_ROW_FIELDS, and deriving CASE_ROW_FIELD_COUNT from f_reported_date + 1 instead of writing 28. The header then needs only array, cstddef and string_view. I considered keeping CaseRow and just slimming it. That would still leave the member-pointer tables and the copy into and out of the table, so I prefer to drop CaseTable::case_row, add_case_row and case_row_from_cells. The serializer loops over fields using case_row_field and the JSON keys array. There is one risk: the CASE_ROW_FIELDS array is sized by the count, and if an entry is missing, std::array silently value-initializes the tail. A static_assert that the last entry's column is non-empty catches that at compile time.

Edge cases follow from this. Contacts must still come out as JSON null when absent and as a string when present, while the other fields stay "". The serializer now relies on case_row_field returning an empty optional for exactly that case. The full-name fallback used to live in case_row_from_cells, and I still need to check where it is applied now that the function is gone. Milestones become a pass over the table: it looks up the trimmed f_file_id, adds each map text to the arena once through a map keyed by the text's address, and calls replace_milestones for every matching row. If add_text fails, the pass returns false so the caller can respect the memory bound. Callers of apply_milestones need to handle that boolean, and the layout helper's comment no longer refers to CaseRow.

Tests should pin down several things. JSON key order and values for a full row must match the previous output. An absent contact must serialize as null, while an empty non-contact field serializes as "". Milestones must reach every row whose trimmed file id matches, with rows sharing a text adding it to the arena only once. An arena that is full must make apply_milestones return false.